Loading the films that are out builds, per worker thread, one text buffer sized up front from a guess (slips per thread times 64 bytes). When the guess is short, the buffer grows by allocating a bigger one and copying every text already stored. At a peak this holds both copies at once, and the copying is wasted work. When the guess is long, the memory is claimed and not used. Wanted: per-thread text storage that grows with what is actually stored, never copies stored texts again, and needs no size guess.

Today each thread's TextArena gets a capacity up front, and its reserveMore doubles the buffer when room runs short. That means an allocation, a memcpy of everything stored, and a release of the old buffer. In filmsOut, an Entry records the offset text.size() before the slip's fields are appended. FilmsOut::operator[] and findCode then rebuild pointers as data() plus that offset. That works because the whole arena is one contiguous block.

I am making the arena a list of fixed one-megabyte chunks and leaving full chunks where they are. An offset then becomes a chunk index in the high bits and a position inside the chunk in the low bits. So readers need at(offset) and can no longer use data() plus offset. Both call sites in this file change to at(e.text), and findCode still adds the Year and Slip lengths to reach the code. That addition is only sound if a slip's fields all lie in one chunk. That is the point of reserveMore: when the current chunk can't take the requested bytes, it moves size_ to the start of a fresh chunk. The catch is ordering. The Entry currently captures text.size() before reserveMore is called. With chunks, reserveMore can move size_, so the stored offset would point at the tail of the old chunk. The reserve has to come first, and only then may the offset be read.

255 times TextCount is far under a megabyte, so the "at most a chunk" bound holds. The capacity guess becomes pointless, so texts_ is built with no argument. Offsets stay uint32_t, which still needs a look if an arena could pass 4 GB, though that is unlikely. A test should fill an arena past one chunk, with a slip straddling the boundary. It should then check that operator[] and findCode return the right fields for entries on both sides.